When Windows substitutes a wider face for the form's stored font, the window tests still scale the whole layout by text height alone. That no longer matches what the form needs: label captions can be clipped at the right, button captions can crowd their borders, and the read-only result label can scroll sideways when all of its text is selected. The tests should expect a layout scaled so that every caption fits its room in whatever font is actually used. They should also check, pixel by pixel, that each label shows its whole caption and that the result label never scrolls.

Today `Scaled` is a single `MulDiv(value, wintest::FormTextHeight(), kStoredTextHeight)`, and every layout expectation rests on that. This assumes caption widths grow in step with text height. When the system maps the stored face to a different one, they do not. A caption that fitted its room at 13 pixels can need more horizontal space than the height ratio allows, so the expected bounds describe a form that cuts text off.

I want the expected scale to be the larger of two things: the height ratio, and for each control that carries a caption, the width it needs over the room it has. Edits are skipped. A button needs its caption plus two pixels clear on either side. The room comes from `windowcases::CaptionRoom`, shared with the Qt tests so both ports agree on the rule: a button's width, or a label's width up to four pixels before its right neighbour or the client edge. Where the table does not pin a caption, I read the live control's text instead. I keep the ratio as an integer fraction and compare candidates by cross-multiplying, so `MulDiv` still does the rounding. I also compute it once in a static, because measuring every caption on each `Scaled` call would be wasteful. A simpler option would be to scale by the average character width, but that still would not guarantee that the widest real caption fits.

The result label is a read-only edit. If its width is exactly the caption's width, there is no column left for the caret, so selecting everything scrolls it. With the new `Selectable` flag from the layout table, a helper `LabelWidth` adds `SM_CXBORDER` for selectable labels. `FontIsTheStoredOne`, `ShownInLabel4SizedToIt` and `LongResultWidensOnlyLabel4` should all compare against it rather than the bare caption width. They look up Label4's stored row through a small `Stored(name)` lookup, which throws `std::runtime_error` for an unknown name, so I need `<stdexcept>`.

`DarkTextOnCyan` currently counts any pixel that is neither dark nor exactly aqua as foreign. With smoothed text, the edge pixels are blends of dark and cyan, so I also accept those shades: red at most 32, and green and blue within 32 of each other. The assertion stays that the other pixels are fewer than the dark ones.

Equal bounds alone do not prove the whole caption is visible, so I want a direct check. For each label, I grab its client area from the screen and find the first and last columns with ink. I draw the same caption apart in the form's font on aqua and compare the two spans. The drawn bitmap is much wider than the label, its width plus eight times its height, so a caption that the screen clips at the right shows up as a longer span in the drawing. A caption drawn from the wrong offset shows up as a shifted first column. I run the same check on the result label after setting the captions a command can leave, including one with an umlaut and a three-digit percentage. After selecting all, `EM_POSFROMCHAR` for character 0 must still report x 0, so the edit has not scrolled. I reset the selection afterwards.

The program itself probably has to compute its scale by the same rule and size the result edit with the caret border, or these tests fail. That part still needs a look. The Qt test's `Ratio` follows the same max-of-ratios logic, and the `StoredControl` struct and layout table need the selectable column.